Renaming an item in the game's ROM writes straight into the file as soon as it is opened. Nothing checks that the file is still the ROM that was loaded, that it is still writable, or that another program is not writing it at the same time. If the ROM was swapped, damaged or changed on disk in the meantime, the rename quietly corrupts whatever is there now. A rename should refuse, and say why, when the file has changed under it. It should also hold off other writers while it writes. When the user has already accepted a ROM whose title does not match, the rename should still go through.

Today WriteRomItemName opens the record with OpenRecordForUpdate, builds the name record, and writes it at ItemNameRecordOffset(code). Then it flushes and closes, and the only failure it reports is a bad open or a bad write or close. Between loading the names and this write, the file on disk can become something else, and the code never looks.

StateCheck now offers ReadyToWrite. It confirms that the file is still writable, takes a WriteLock, and rereads the content to confirm the file is still of the expected kind. For a ROM that means it still carries the game's title, and the problem text says so when it does not. I call it with FileKind::kRom and no opened identity. The ROM check, though, can already accept a ROM whose title does not match when the user agrees, so the kind check would reject a file the user chose on purpose. For that case I add a foreignAccepted parameter. It keeps the writability check (StillWritable) and the lock but skips the kind check. RenameRomItem takes the same flag and passes it down. Its callers still need to be updated to pass whether the user accepted a foreign ROM; I have to look at where that answer is kept.

The lock has to cover the write and the flush, and it has to be released before the stream is closed, so lock.Release() comes just before fclose. When the checks fail, the lock never wrote anything. Any errors from StillWritable, Take or ReadyToWrite land in problem, and RenameRomItem already turns problem into the message through Describe.

Tests should cover four cases. A ROM whose title is replaced after opening is refused with the title message. The same file with foreignAccepted set is written. A file locked by another holder is refused. An ordinary rename still writes the record.